In JavaScript colouring, a slash that comes straight after a regular-expression literal's closing slash is wrongly taken to open another literal. In `x = /a//b/`, `/b/` is coloured as a regex when only `/a/` should be; the slash after it divides.

The regex search in `parseRange` walks each slash in the searched window. It skips one that `beginsComment` or where `QVScriptLiterals::operandMayStartAt` says no operand can start. Otherwise it asks `endOfRegexLiteral` for a closing slash on the line. After `/a/` closes at the seventh character, the next slash probably still passes `operandMayStartAt`, because a bare slash before it does not read as an operand end. A closing slash further on then makes `/b/` a literal. I think the simplest fix is also the right one. A slash directly after another slash ends a comment opener, a comment or a literal, so it can never open a regex. I skip any `i > 0` whose `s[i - 1]` is `/`. Teaching `operandMayStartAt` about literal ends would need it to know where literals lie, which it does not. I'll update the comment above the search to say this.

The test should pin `x = /a//b/`: only columns 4–6 are coloured as the literal, and the rest stays plain. The existing cases still need to pass. These are division between operands, a regex after `return`, a slash with no closing one on its line, and a slash inside a character class.